The quick viewer loads a file by keeping the window busy. It waits on the load and lets the window "breathe" by pumping events until the text is whole or Stop is pressed. This makes re-entrancy awkward, forces commands to be held around the whole call, and keeps the window's thread tied up. The load should run beside the window instead, with the window responding as text becomes available. To make that possible, the text load must be able to tell its owner, from its own thread, when there is more to take and when it has ended, so nobody has to poll.

Today the text load works entirely on its own threads and shares state through one mutex and one condition variable, `changed_`. `findHitLines` and `stop` notify it. `publish` and `end` update `published_`, `marks_` and `ending_` under the lock and notify it. `take` waits on it with a timeout until the load has ended, something new is published, or marks are pending. Only a caller that blocks in `take` learns of progress. The viewer does exactly that, looping and pumping events on the window's thread.

I want the viewer to hand the load a callback and return at once. The load calls it whenever `take()` has something new, and the viewer posts to its own thread and takes the progress there. So the load gets an optional function, called after `publish` and after `end`. `publish` already throttles to `kPublishEvery` except for the first screen and forced publishes, so the callback is paced the same way. `end` publishes with force and then sets `ending_`. The callback fires on that final publish and once more after the ending is recorded, so the last call always sees `ending_` set. The name `changed_` reads best for the callback, so the condition variable becomes `moved_`. Its uses stay the same.

The callback must run outside the mutex. The viewer's handler may well call `take()` right away, or something else that locks. Calling it under the lock would risk deadlock or long hold times. So in `publish` and `end` I scope the lock guard to a block, notify inside it, and call the callback after the block. The parameter defaults to empty so existing users keep working, and each call checks that the callback is set. The callback runs on the load's thread, so the viewer must only post from it. That is probably why the viewer keeps an atomic `progressPosted_` to avoid flooding its queue. The viewer also gains a load number to drop stale results, and a `BackgroundWork` member declared last.

A test should build a load with a counting callback and check several things. The callback fires at least once before the end. After the final call, `take()` reports an ending, and the callback is never called while the mutex is held, for example by calling `take(0ms)` inside it without deadlock. `stop()` should still end the load promptly and the destructor should still join. A load built without a callback should behave as before.